The damaged-file cases in the image file tests poke at the header through the raw byte offsets 20 and 24 and repeat the same block-locating arithmetic in several one-line lambdas, so they are hard to read and will silently break if the header layout moves. Worse, the "size0 + size1 past the end" case overshoots the file by the whole header, so it never checks the tight edge. I want these cases to name the fields they touch and to find blocks in one consistent way. The size case should overrun the file by exactly one byte, so a decoder that is off by one still fails the test.

Each entry in damage_cases takes a valid encoded file and damages it in one way, and the test expects the decoder to refuse the result. Some entries already use named offsets such as image_field_width and image_field_height. The size cases instead write to f.data() + 20 and f.data() + 24, and the block cases find block 1 by adding image_header_size to the u32 at offset 20. Block 2 adds the u32 at 24 on top of that. The same read-modify-write pattern, put_u32 of get_u32 plus something, is also repeated inline.

The real weakness is in "size0 + size1 past the end". It sets size1 to f.size() minus size0. Block 1 starts at image_header_size plus size0, so block 1's declared end lands image_header_size bytes beyond the file. That only shows the decoder catches a gross overrun. A bounds check that is off by one, or that forgets the header, would still pass. What I want is for block 1 to end exactly one byte past the end of the file: size1 = f.size() - start_of_block_1 + 1. That is the smallest overrun, and so the case most likely to expose a wrong comparison.

To avoid repeating the offset arithmetic, I'm adding two small helpers before the table. One adds a delta to a u32 field at a given offset. The other returns the start of block c by summing the size fields from image_header_size onward. I refer to the size fields through image_field_size0 and the slot 4 bytes after it. I still need to check that this name is defined next to the other field constants and really equals 20. The "fewer pixels" and "declares N - 1" cases add uint32_t(-1), which wraps modulo 2^32 exactly like the old subtraction. "Block 2 declares 3N" becomes adding 2N to N, which gives the same value as before. The height cases and "size0 huge" behave the same as before, only written with names.

Order of evaluation matters. In the size1 case, block_start(f, 1) reads only size0, so computing it before writing size1 is sound. The block 1 and block 2 cases read size0 and size1, which those cases never modify. The f.size() expression is computed in size_t before the narrowing to uint32_t. Test files are small, so the value fits. While I'm here, I'm also splitting the long loop line in sequence_image so it stays within the line width. That is purely formatting.

The test itself, damaged_files_are_refused, doesn't change. It should keep iterating over the table and asserting that decoding each damaged file is refused. The new thing it pins down is the one-byte overrun of block 1 through size1: the decoder must reject a file whose declared blocks exceed its length by even a single byte. The other cases should keep producing the same damaged bytes they did before.